Every picture error today is a bare path plus a message. Nothing says what kind of failure it was: an undecodable or unencodable picture, a picture too large, an unsupported format, or a refused operation. Callers, such as the command line and its exit status, need to tell these apart without parsing message text. Each thrown data error should carry its kind.

Every DataError throw site is getting a cause as its first argument, and this file holds the two in the PNG encoder. One fires when Compressor() returns null, with the message saying out of memory. The other fires when libdeflate_zlib_compress produces nothing and deflated ends up empty. Both mean the picture could not be turned into PNG bytes, so I tag both ErrorCause::Undecodable. That matches the GIF and JPEG encoders, which use Undecodable for their encode failures. The out-of-memory case could arguably be TooLarge, as NewBitmap's no-memory error is. But this is a compressor allocation, not a picture size, so I keep it with the other encode failures. The message text stays exactly as it is.

Any remaining two-argument DataError call elsewhere will probably stop compiling, and that is useful: it finds every site I missed. A test should check that a failed PNG encode reports Undecodable, and that the GIF side-limit error reports TooLarge.